When a combine or extract run fails after its folder becomes unchangeable, for example made read-only or immutable while the output is being written, the hidden partial output cannot be removed. Today that file stays behind and nothing tells the user. The run should say that it could not remove the partial file, name that file as the user knows it, and give the reason.

Right now `PendingFile::Discard` closes the descriptor, calls `unlink` on `m_temp`, ignores the result and clears `m_temp`. A failed removal leaves no trace, so a caller cannot tell the user or say which file is left. I'm making `Discard` return false with errno set when `unlink` fails. ENOENT counts as removed, since the file is already gone. I only clear `m_temp` on success, so the path stays readable through `TemporaryPath` for the message and a later retry is possible. Existing callers that ignore the result still compile. A scope guard in the run code can call it and report the leftover with `FileWriteProblem(errno)`.

The temporary name matters too. When the target has no slash, `Create` builds its pattern from the folder "." and gives "./.out.XXXXXX", so the report would carry a "./" prefix the user never typed. I keep the folder with its trailing slash, or leave it empty when there is no slash, and append "." plus the name. A target such as "/x" still gets "/" and "a/b" gets "a/", but a bare name gets just ".out.XXXXXX". A test should make the folder immutable partway through a copy for both combine and extract. It should check the exit code of 1, the first error line, and one "Cannot remove the partial output" line naming each leftover. It should skip when `chattr` is unavailable.